Waiting clients can take over a lock that another client still holds and is working under. This happens on servers that refuse "MFMT", and on servers whose "MDTM" reports local time while "MFMT" takes UTC. In both cases the token keeps the list's old time, or a time the holder cannot recognise as its own, so it looks abandoned. The lock's keep-alive also fails when the transfer sessions already fill the server's per-user session limit. The result is two holders and lost work. A holder must keep its token visibly young on every such server. If it cannot, it should give the lock back untouched and do nothing on the account.

Today TakeServerLock sends a flight of "MFMT" with MfmtTimeText of the server clock, then the rename of "/f.dflsync" to "/f.dflsyncback", then "MDTM". It keeps one stamp, which the LockKeeper later replaces. If "MFMT" is refused, the fallback takes whatever "MDTM" shows as the stamp. On a server without "MFMT" that is the old list's time, often minutes old. A waiting client's Waiter sees back + kStaleAge < now and renames the token back while the holder works. Where "MDTM" is offset from the UTC that "MFMT" takes, SameSecond on the formatted text never matches this run's stamp, and the age comparison is off by the offset. The keeper is built from ftp.Client().Settings(), so it presumably opens a further login, which a per-user session limit can refuse.

I want the server clock reading to tell me two things: whether the server takes a stamp at all, and the offset between what "MDTM" shows and what "MFMT" sets. FtpReadServerClock returns that, and ServerClock carries canStamp and stampOffset, with StampText and IsFresh built on them. With that, freshness becomes a question the clock answers. MakeStampFresh tries three means in order. First, the time the take's flight showed, if it is fresh. Second, a new "MFMT" read back with "MDTM". Third, downloading the held token and storing it again through RefreshToken, which needs the keeper to keep refreshing. If none gives a fresh time, the run must not work under a token that others will judge abandoned. It gives the lock back and aborts with kLockNotKept. The alternative of carrying on with a stale-looking token is exactly the bug.

Because the token may now be stored again by the keeper, its time changes per beat. Ownership can no longer rest on one stamp, so TokenIsOurs checks the token against every stamp: the take's stamp plus the keeper's Stamps(). It also gives up at once when the keeper is not Beating. LockLostMessage distinguishes NotKept from plain loss.

Recovery also has to change. The Waiter renames the back token to the list and the take follows on a later cycle, so the lock sits free without "/f.dflsyncback" between cycles. TakeFlight with recoverFirst puts both in one flight. A server that cannot stamp shows a fresh take with the old time until the holder stores the token again. So where the server cannot stamp, the Waiter abandons a token only after seeing it unchanged for staleConfirmMs. WaitForServerList can now end up holding the lock. It publishes the same list again via PublishCopy and frees it.

Release and give-back stop renaming "/f.dflsyncback" back to the list. Instead, GiveBackServerLock publishes a copy of the held token, leaving the back file in place. An unpublished release leaves the lock taken, for others to recover once it has aged. The lost-reply case keeps its check that the token shows this run's stamp and the list is absent. Outside this file, TransferSessions needs Lend and Return so the keeper beats over one of the run's own sessions. LockKeeper needs a new constructor and Stamps. The test client needs the reply timeout and session count as options.

Tests should cover a waiting client during a live hold on each kind of server: UTC, no "MFMT", and "MDTM" behind or ahead of UTC. The lock must never be recovered, the token must look young, and both clients' files must end up listed. When neither "MFMT" nor storing the token works, the run must abort with kLockNotKept, leave the list unchanged with the back token present, and upload nothing. A keeper under a session limit must keep the lock alive.